The Controller menu is a placeholder today. It holds one disabled entry saying controller settings are not ready yet, so a user cannot pick an input device from the menu. The menu should offer the four controller types as a choice with the current one checked. It should also have the controller debug option with its check mark, plus the serial master controller's settings and connect/disconnect entries, divided from the rest by a separator line. Choosing a type or toggling debug should take effect right away. The serial items are left to the desktop program, which owns the port.

Right now main_menu builds Controller1 from a single disabled entry captioned kControllersLater. menu_click knows start1, the Sta<i> stations and the Display items, and nothing from the Controller menu. The checked helper takes only the MenuState, so it can report Display flags but not controller state. That state lives on run.controllers (ctrl_type and debug_caption).

I'll list the controller items in a table next to kDisplayItems and build the submenu from it, the same way the Display menu is built. The type items are named "controller N". Rather than parse the number out of the name, which would let through strings like "controller 4" or "controller -1", I'll match the name against the table entries for types below kCtrlTypeCount. Anything else then falls through to nullopt. checked has to take the whole Run so it can compare ctrl_type and read debug_caption. Display items keep reading from run.menu, and the one Display call site changes to pass run.

Clicking a type calls choose_controller, and the debug item calls set_controller_debug with the flag flipped. Both probably live in the controllers module, so I'll include input/controllers.h. The serial items change nothing here. They return new MenuOpens values, serial_settings and serial_connect, because the settings dialog and the port belong to the desktop program. The separator is an entry with an empty name that is flagged so the front end draws a line. Its name must never act, and it doesn't: it matches no type, and the branches after the controller ones only handle stations.

The test should check several things:
- the item names appear in order, with the separator at index 5;
- at start only type 0 is checked;
- after choosing controller 3 and toggling debug, exactly those two are checked;
- picking controller 1 moves ctrl_type to 1;
- the serial items return their MenuOpens values;
- unknown names such as "controller 4", "controller" and "controller -1" return nullopt and leave ctrl_type alone.

The script parser's "menu" verb needs to join the words after the verb so that names with blanks can be scripted.